Camera export splits its recording into parts capped at a configured file size. Today the part is closed before a frame is handed over, based on an estimate the exporter builds from byte counts, the largest frame so far and the frames still in flight. That estimate lags the encoder by up to two frames and is not tied to what actually gets written, so a part can still overshoot the limit, or be closed well short of it. The limit should be enforced exactly: no finished part may exceed it, and the frames left out should start the next part so nothing is lost.

Right now the movie encoder writes every packet as soon as Drain gets it from a codec. It adds the chunk size to committed_ and passes it to av_interleaved_write_frame. Run flushes the video encoder unconditionally and returns framesWritten_. That counter is incremented in ConvertVideo on the caller's thread, so it counts frames pulled, not frames in the file. Any size limit has to live outside, in the camera exporter. That code only sees byte counts and a frame that is on its way. With two slots, up to two frames can be between the callback and the file, so the exporter's guess is always behind.

I want the decision made in one place, the encoding thread in EncodeVideo. At that point the frame's encoded size is known and nothing else is being written. So EncodeVideo drains with a hold flag, and the video packets go into held_ instead of being written. Then it asks ClosedSizeWith what the finished file would come to if these packets and this frame's audio samples went in and the movie were closed. If that is over job_.sizeLimit, the packets are dropped, projected_ is stored, full_ is set, and EncodeVideo returns false. EncodeSlot then does not queue the frame's sound. Otherwise the held packets go through a new WritePacket, and framesInFile_ goes up. I keep ConvertVideo's counter for pts and rename it framesPulled_, because it no longer means frames in the file.

ClosedSizeWith has to be an upper bound, not a guess. It starts from committed_ plus the held chunks, with header and pad byte via ChunkBytes. For MP3 it counts frames from initial_padding plus samplesQueued_ plus the new samples, rounded up, plus two frames for the padded last frame and a possible flush frame. It subtracts the audio chunks already written. It sizes each remaining frame at the CBR frame size plus one padding byte, or at the largest audio packet seen, whichever is bigger. Finally it adds the idx1 header and 16 bytes per chunk. Delay-only frames get overcounted, which is fine for an upper bound. To feed it, WritePacket counts video and audio chunks and the largest audio packet, and QueueAudio adds to samplesQueued_.

Once full_ is set, everything after the frame that did not fit has to stay out. PullFrames stops looping, EncodeSlot returns at once, and Run skips the video flush. Flushing would emit the held-back last frame, and its size was never checked. The audio is still flushed, and ClosedSizeWith already counted those frames. Run then calls the callback's SizeLimitReached with framesInFile_ and projected_. The exporter uses that to move its position back to the end of the last written frame, or to the first frame's start if none fitted, so the next part picks up the dropped frames. The exporter's own overflow estimate and its per-frame counters go away, and it passes the limit in through SetFileSizeLimit.

Edge cases: if the very first frame does not fit, the file has zero video frames, the end-of-stream flush is skipped, and the callback gets 0. I need to check that av_write_trailer copes with a movie that has only header and audio. With no audio codec, samples is 0 and only video chunks plus the index are counted. A sizeLimit of 0 skips the check entirely.

A test should encode with a small limit and check that the closed file's actual size never exceeds it. It should check that the frame count returned equals the video chunks in the index, and that SizeLimitReached fires exactly once with that count and a projected size above the limit. It should also check that with no limit the output matches the old behaviour, including the flushed final frames.